On Linux, opening a capture port on a pseudo-terminal fails as soon as any parity other than none is chosen. This covers the virtual scope's end of the line and anything else under /dev/pts. The setting is refused with an invalid-argument error and nothing is captured. A pseudo-terminal carries whole bytes and has no wire, so there is no parity bit to generate. Every parity code the program offers should therefore simply work there. Real serial devices should keep refusing what they really cannot do.

Today `Configure` chains the baud rate, eight data bits, `SetParity`, `SetStopBits` and no flow control into one boolean. If any step fails, it throws `EOSError(EINVAL)`. `SetParity` maps the parity code onto `QSerialPort` and returns false for codes it does not know. For known codes it passes on whatever the port answers. Under a pseudo-terminal the kernel refuses every parity except none, so Qt's setter fails and the whole configuration is rejected. That happens even though the line would carry the bytes correctly.

I want the tolerance to be narrow, so I will wrap the parity step in a member `ApplyParity` instead of loosening `SetParity` itself. The order is: try the normal setter first. Only if it fails, check two things. The code must be one Qt actually knows, which means not above 4, so unknown codes still fail everywhere. The open handle must be a pseudo-terminal. I detect that with `fstat` on `port_.handle()`, requiring a character device whose major number falls between 136 and 143, the Unix98 pts slave range. That needs `<sys/sysmacros.h>` for `major`. Matching on the device path would be weaker, because a symlink or a differently mounted pts would defeat it. When both checks hold, I call `clearError()` so the failed setter does not leave an error that later reads as a fault, and I report success. A real UART refusing parity still throws, and so does a failed `fstat`.

The class header needs the new private declaration. A test should open a pty with each parity code from 1 to 4 and expect the port to listen each time, then push a sizeable pattern through and check it arrives intact. While I'm in the serial tests, the open-refusal reasons need `RunWithoutPrivileges` there as well, so it probably belongs in a shared test helper rather than staying in the settings test.